Two export test suites each force the same write failures (a full disk, a quota, a device or network error while syncing or closing) and each check only half of the outcome. One checks that nothing is registered; the other checks that the message names the user's payment file or history copy and never a temporary name. Each suite also clears the forced failure and the end-of-run observer in its own teardown. I want one test per failure case that checks both the rollback and the message. I also want the clearing to be shared, so no test can leave a forced failure behind for the next one.

Right now `FinDeExportacion::UnFicheroQueNoSePuedeVolcarNiCerrarNoDejaNadaRegistrado` walks a table of cases. Each case has a step (`Ficheros::Paso::Volcar` or `Cerrar`), which write it hits (1 for the history copy, 2 for the payment file), an errno and an expected `ErrorApp::numero`: 61 for the copy and 57 for the payment file. It then checks the saved state and the leftover files. A separate `ParadaExportacion::LosErroresDeEscrituraNombranLosFicherosDelUsuario` forces almost the same failures again and checks `e.descripcion` and the leftover files. Both fixtures override `TearDown` just to reset `CExportImport::FijarObservador` and `Ficheros::FijarAveria` before calling the base. That duplication is the problem. One suite can drift from the other, and any new fixture that forgets the reset leaks a forced failure into later tests.

I'll give the table in `FinDeExportacion` a `texto` column, using the same "@" placeholder for the test's folder plus a slash, and compare it with `e.descripcion` next to `e.numero`. Then I'll delete the message test from `ParadaExportacion` and change that file's header comment, since it no longer covers messages. The merged table keeps the four existing cases. The copy's ENOSPC and EDQUOT both expect "Disco lleno (@Hist/Transferencias/histACME SA_200608.txt)". The payment file's EIO cases, on sync and on close, expect the device error text naming "@Exp/Transferencias/ACME SA_200608.txt". The old suite's EDQUOT-on-the-payment-file-at-close case is not in the merged table. I'll need to decide whether that coverage matters enough to add a fifth row.

I'll move the resets out of both fixtures into `PruebaExportacion::TearDown`, ahead of `Reloj::Fijar({})`, and include `platform/Ficheros.h` there. I prefer this to keeping a copy of the override in each fixture, because every export test then gets the cleanup without asking for it. The test still calls `Ficheros::FijarAveria({})` inside the loop before it reads the saved state. That in-loop reset is still needed so each case starts clean. The teardown only covers a case that throws out of the loop early.

The test should pin down that each forced failure yields the right error number and a message naming the user-visible path, with the folder replaced in. It should also pin down that nothing is registered and no file or temporary file is left. The `<< c.nombre` tag on each expectation keeps a failure traceable to its row.